The application's windows are in Chinese, but Qt's built-in texts stay in English. This includes file dialog labels and message box buttons such as "OK" and "Cancel". They should appear in Chinese whenever the system has Qt's Chinese translations installed, so the interface reads in one language.

Today the application never installs a translator for Qt's own strings. Whatever Qt supplies itself, such as standard message box buttons and file dialog labels, comes out in English next to our Chinese text. The fix is to load Qt's "qt" catalogue from the translations directory that QLibraryInfo reports, using a fixed Chinese (China) locale. I am not using the system locale, because the aim is to match the window's language, not the user's environment. Parenting the QTranslator to the QCoreApplication instance means it must run after the application object exists. If loading fails, because the system lacks the translations, I delete the translator and let Qt fall back to English without reporting an error.

I am declaring it in the Application header next to InstallTerminationHandler. main has to call it right after constructing the application, before start-up can show any message box. A test should check that installation happens when the translation files exist, and that nothing breaks when they are missing.